The C++ sources do not match the project's formatter style. Empty while-loop bodies are written inline as `{}`, and wrapped expressions are broken to suit a narrower column limit than the one the style now uses. A formatting check on these files would fail. I want this file, and others like it, to come out exactly as the formatter produces them, with no change in behaviour, so that the check passes and real edits don't get mixed in with reformatting noise.

In this file, the code that runs after `waitpid` reaps the child drains the remaining output with two `while (ReadSome(...)) {}` loops. Those empty bodies sit on one line, and the formatter wants the braces split across two lines. Inside `ReadSome`, the `duration_cast` that computes `left` is wrapped after the opening parenthesis. Under the wider column limit the other files now follow, it should break after the `=` instead and keep the call on one line. Both fixes are whitespace only. The drain loops, the poll timeout clamp to zero and the return value all stay exactly as they are.

I'm not going to hand-tune the layout or add a comment to stop the formatter. The other files in this change show the same rewrapping, along with include reordering, so I'll run the formatter over the tree and accept what it produces. There is no new behaviour to test. The existing tests still need to pass, and a clean formatter check is the real thing to confirm.